The window and data-file tests reach past their fixture. They read the build's program folder straight from an environment variable with no check that it is set. They switch to German by setting and clearing locale variables by hand, repeated in several test files. They also work on the temporary program folder's object directly. The damage cases for broken files are free functions that need that folder passed in. I want these tests to ask the fixture for the program folder, the build folder, file changes and the language. Then each of those concerns is handled in one place.

Today `BuildFile` builds its path by wrapping `std::getenv("KORVEL_PROGRAM_DIR")` in a `std::string` and adding a slash and the name. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than a clear failure. Elsewhere the tests call `folder.Path()`, `folder.CopyFrom`, `folder.Remove` and `folder.Write` on the fixture's `ProgramFolder` member. `HelpTest` sets `LANG` and unsets `LC_ALL` and `LC_MESSAGES` itself. The update-check, survey and online-score tests repeat those same three lines.

I want every test to go through the fixture. That means `Folder()` for the temporary program folder, and `CopyFile`, `RemoveFile` and `WriteFile` for changes in it. It means `UseLocale` for the language and `BuildProgramDir()` from a shared support header for the freshly built files. With that, `<cstdlib>` is no longer needed here. `BuildFile` becomes `BuildProgramDir() + name`, without the explicit slash. That only holds if `BuildProgramDir()` ends with a separator, which the board tests will also rely on when they append "gfx" to it. I still need to confirm that in the helper. A central helper can also fail clearly when the variable is missing, and `UseLocale` can probably restore the old locale after each test instead of leaking it to the next.

The awkward part is the broken-file cases. `Missing`, `FolderInstead`, `Garbage` and `Truncated` are free functions that take a `ProgramFolder&`, and `BrokenFileCase` holds a `std::function` of that shape. Once the folder is reached only through the fixture, free functions cannot do the damage. I could keep `std::function` and pass the fixture by reference, but that still needs access from outside the class. Instead I make the four functions members of `WindowDataTest` and store a pointer to member in `BrokenFileCase`. Each test then calls `(this->*c.damage)(c.file)`. `BrokenStartFileTest`, `BrokenPackInDialogTest` and `BrokenPreviewTest` all derive from `WindowDataTest`, so `this` fits. The addresses are taken in `INSTANTIATE_TEST_SUITE_P` at namespace scope, so the functions must be public, not protected. `PrintTo` only prints the name, so a member pointer does no harm to test output.

The behaviour of each damage stays as it is. `Missing` removes the file. `FolderInstead` removes it and creates a directory of the same name under `Folder()`. `Garbage` writes the same line of text. `Truncated` writes the first 4096 bytes of the build's copy. The song test removes the whole "songs" entry and recreates it as a directory, so `RemoveFile` must handle directories as `folder.Remove` did. I need to check that. The `ExpectCannotStart` and message-box texts keep their wording and only build the path from `Folder()`.

Other test files need the same treatment. The main-window tests compare the help file and MIDI paths against `Folder()`. The board pack and sound tests switch from `ProgramDir()` to `BuildProgramDir()`. Three test files trade their locale lines for `UseLocale`. While I am in those files, the fixed five-second limits for a quick failure become a shared `QuickFailure`. The survey's explicit wait of 10 goes back to the default for `RunUntil`. The online-score `Start` uses `StartIdleProgram` in place of storing music off and stopping the timer by hand. I need to check that helper does both.

The existing tests are the check. Each broken-file instantiation must still produce its exact message with the temporary folder's path. The enciphered language file must still start with "mode=enc" after the copy. Under German, `HelpTest` must still see base 2000, the German help file and the matching line in "Languages.rc". Running a German case before an English one would show whether the locale now stays confined to its own test.